Property lists given to the script words (-k, -i, -keyprop, -injprop) should read the way a Tcl user writes them: {A=1 B=2} is two properties and {{B=x y}} is one. Once the words read a single-text argument as a list, the lines we record must still replay the same properties, including a list whose only item has a space in it, such as "B=x y".

Today this file writes a property list in two places. AddLines splits the newline-separated text into items, and the -keyprop/-injprop lambda in KXEditPupdOperands walks a CStringList. Both open one argument and add each item as its own value. The reading side is changing so that an argument given as one text is split into list elements, while one given as several values is taken value by value. With a single item, the written argument is a single value, so it will be read as list text. "B=x y" would then come back as two properties, "B=x" and "y". Multi-item and empty lists still read back correctly.

I don't want to patch the quoting separately in each writer. Instead, both writers go through the shared KXAddPropertyList, which quotes a lone item as one list element and is paired with the KXReadPropertyList the words use. AddLines also uses the shared line splitter KXPropItemsOfLines, so it splits lines exactly as KXPropListsOf does. The lambda copies its items into a vector first. Its early return for a null or empty list stays, so those keywords are still left out. A test should record and replay a single item with a space, a single item without one, several items, and an item containing braces, and check the same properties come back.